A caller that starts a manual axis slew and later wants to stop it cannot be sure the stop hits its own slew. If another client, a GoTo, tracking, a park or a guide pulse has taken the axis in between, a plain stop ends that newer motion instead. We want a way to stop an axis only while the caller's own slew is still the latest motion on it. The check and the stop must be one step, so a motion started in the gap is never cut off.

Today slewAxisAsync_ and startAxisSlew return nothing. The mount already counts, in m_axisClaims, how many tasks have claimed each axis, but a caller never sees that count. So I'll have both functions return the axis's count as the slew left it. I read it under m_mutex in the same locked block that starts the slew task. To get that, the rate-zero branch must use stopAxisOrResumeTrackingLocked inside the lock, not the unlocked stopAxisOrResumeTracking after it. Then the count belongs to this slew and not to one that slips in after. A rate that is not a number, or a slew that only nudges a trail-point run, claims nothing, so it just returns the current count.

The stop side compares the stored count with the current one under the lock. Only if they match does it clear the slew state and stop, so the check and the stop are one step. Under trail-points tracking, stopping means nudging the run to rate 0, so I'll pull the worker enqueue into nudgeTrailRun and reuse it. announceEnds runs after the lock is released. The interface, the null mount and the recording test mount all need the two new methods. The test mount should bump a per-axis count on every motion call, including GoTo and park. Tests should then check that a stop with a stale count does nothing and returns false, and that a fresh one stops the axis.